The whole-download tests check that the received file matches the source by shelling out to `sha256sum` and `cut` and comparing the printed digests. This ties the tests to a Unix toolchain: when the suite runs on Windows against servers the Linux side provides, those tools are not there, and the check either fails or compares two empty strings. We want the content check to work the same way on both systems without any outside program. It must also handle the 300 MB large-file test without loading either file into memory in full.

Today several whole-download tests include a comparison of `sha256_of` on the downloaded file against `sha256_of` on the source file. `sha256_of` builds a shell line from `sha256sum` and `cut -c1-64` and passes it to `test_support::run_command`. That depends on a shell, on both tools and on POSIX quoting of the path. A path holding a single quote would already break the quoting. On Windows none of this can be counted on. A missing tool probably gives empty output on both sides. The two empty strings then match, so the test passes without comparing anything. That silent pass is worse than a clear failure.

The supporting changes show the suite being made to run on Windows. The server objects find shared servers that the Linux side started, and host paths learn to treat a bare drive as its root. So the content check should depend only on the standard library. A test only needs to know whether two files hold the same bytes. A digest adds nothing here, so I plan a direct byte comparison, `same_content(a, b)`, that returns a bool. The call sites change from `EXPECT_EQ` on two strings to `EXPECT_TRUE`, and they keep their `<< name` or `<< c.key` context so a failure still says which case broke.

I could compute SHA-256 in-process instead, but that means carrying a hash implementation in the tests for no gain. Reading both files whole into strings is simpler, but the large-file test writes 300,000,011 bytes. Two copies of that in memory is wasteful and may fail on a constrained Windows runner. So I read both files in step through `std::ifstream` in binary mode, one 1 MiB piece at a time. Binary mode matters on Windows, where text mode would translate line endings and could hide or invent differences.

The loop has a few edge cases. If either file fails to open, the function returns false, so a missing download does not pass the way empty digests did. After each read I compare `gcount()` from both streams. A mismatch means the lengths differ, including the case where one file is a strict prefix of the other. When the counts agree I compare only the first `gcount()` bytes of each buffer, so stale bytes from an earlier, fuller read are never compared. The last read of a file whose size is not a multiple of the piece size, such as the +11 tail, comes back short and sets failbit. I don't check stream state, only the counts. The loop ends with true when both reads return zero together, which also covers two empty files on the first pass. Bytes that differ return false at once.

The helper replaces `sha256_of` in the same spot. Every caller is in this file: the worker-count and tail sweep, the large file, the replaced file, the reset and stalled segments, the changed remote file, the pause-and-resume run, and the resume-trust loop. All of them switch to it. Whether anything else still uses `run_command` needs a look, but that is outside this helper.

The existing tests already exercise the helper on real data in many sizes, including the non-aligned tail of the large file. What it must guarantee is narrow: it reports different whenever the bytes or the lengths differ, and it never reports a match when a file is missing.